Against a server that accepts the connection and then never answers, nothing guarantees the wizard stays usable. The window should appear within a second of starting, even when saved settings point at such a server, and should keep repainting and answering the whole time. "Test Connection" or "Next >" pressed twice should make one attempt and show one message, with each wait ending at the login timeout. Likewise, pressing "Next >" twice while a very long table list loads must list every table once and ask the server once.

The wizard's UI tests already drive the forms against the TDS test server, and they check that Form2 does not appear and that the server logged nothing unexpected. None of them covers a server that goes quiet after accepting the connection. They also never press a button a second time while the first press is still being handled. Those are the cases where a blocking connect would freeze the window, or where a nested event loop would let a second click start a second attempt. The test server now offers a silent port, and the support header has a Heartbeat, a 10 ms timer that records the longest late tick. With those two pieces I can measure both problems instead of guessing.

For the silent case I store settings that point at silentPort() and set MSSQL::SetLoginTimeout(2), so each wait is short. A one-second single-shot timer looks through QApplication::topLevelWidgets() for a visible Form1. That is why this file now needs the QApplication include. The check proves the window is up while the start-up attempt is still waiting, not after it. To press each button twice I queue a zero-delay click and then click directly. The queued click fires only if the first handler lets events run, which is exactly the re-entrant press the code has to ignore.

The bounds follow from three waits of about two seconds each: the start-up attempt, Test Connection and Next. So the total has to be over 3 × 2000 ms and under 3 × 3000 ms. A fifth attempt from the doubled presses would push it past the upper bound. Heartbeat's longest gap must stay under 100 ms, which proves the waits do not hold the window's thread. There must be exactly two message boxes. The first starts with "Could not connect. Please check with your administrator.\n" and the second with "Could not connect.\n". I match them with startsWith because the driver's detail follows the newline. Form1 must still be visible and Form2 must not exist. At the end I put the login timeout back to 15.

The second test covers the other place a doubled press does harm. The "Many" database has 10,000 tables. I fill the fields on Form1 and press Next twice the same way. Form2 must exist, its list must hold 10,000 entries, and a QSet over them must also have 10,000, so no table appears twice. The server log must contain "rpc sp_tables" exactly once, which shows a second listing was never requested, not merely hidden.

I keep both cases as tests in this file rather than adding hooks to the forms. The zero-delay click reproduces a real user's double press without touching production code. The timing and heartbeat checks describe the behaviour that matters whatever mechanism ends up keeping the window responsive.